In the report window, the totals at the bottom stop matching the selected rows after sorting by a column header, using the First/Previous/Next/Last buttons, or typing in the search box. The totals should always reflect exactly the rows left selected, as they already do in the VPregled view.

Today the report's totals are recomputed only when the grid raises its selection-change event. A header click (sort), the navigation buttons and the search box's onChange all set the selection without raising that event. So after one of them the totals still show the rows selected before. The VPregled window already works around this with a local followSelection helper. That helper wraps each onHeaderClick action, the four navigation buttons' onClick and tbSearch's onChange so that ONSELECTGRID runs after them. Rather than copy it, I move it into gridtoolbar next to _ADDSEARCH. It takes the follow-up action as a parameter. VPregled then passes ONSELECTGRID, and the report passes ONSELECTGRIDIZVESTAJ(kWindow, kGrid). It has to be called after _ADDSEARCH, because it wraps the handlers that call installs. A missing original action is tolerated.

The test extends TheTotalsAreThoseOfTheSelectedRows. It selects several rows, then sorts, which leaves one row selected, and the totals should be {1, 1180}. It does the same after clicking Last, and after typing "1" in tbSearch. That pins down that each path updates the totals to match the selection that is left.